When a custom-draw receiver selects a different font for one tree item and returns CDRF_NEWFONT, that font carries over to every row drawn after it. The font should apply only to that item, and other rows should keep the control's own font.

Today drawRow sends CDDS_ITEMPREPAINT through customDraw with the shared DC. It then draws the row's text, highlight and focus rectangle with whatever font is selected into that DC. Nothing restores a font afterwards. If a receiver calls SelectObject with its own font during item prepaint, that font is still selected when the next row is drawn, so one bold or italic item makes every following item look the same. The fix I want is to select font() into the DC at the start of each row and keep the old object. Then, after the post-paint notification, I select the old object back. That way every row starts from the control's font, whatever the previous row's receiver did, and the DC ends up holding what it had before the row.

I could instead restore the font only when r has CDRF_NEWFONT set. But a receiver may change the font without returning that flag. Selecting unconditionally is simpler and covers both cases. The restore has to come after the CDDS_ITEMPOSTPAINT call so the receiver's post-paint sees the same DC state. It must also run when CDRF_SKIPDEFAULT is returned, and it does, because it sits outside that branch. Text measurement done elsewhere, such as for hit testing, probably still needs a look to confirm it uses font() too. A test should give one middle item a custom font and check that the rows after it draw with the control's font.